A Modbus TCP read can be accepted as complete when the reply does not actually answer it. Examples are a reply with fewer registers than requested, or one with a different function code. The missing values then come from whatever the buffer held before. Such replies must fail the transaction and never be taken as data.

Today OnTcpData checks the unit and then looks only at the exception flag. The only exception-specific checks are whether more than 8 bytes arrived and whether the code is Acknowledge or Server Device Busy. Apart from that, any well-framed reply becomes Done, so a read answered with one register, or answered by function 04 instead of 03, passes. The register values beyond what arrived are simply stale buffer contents. The transaction never records which function it sent, so it has nothing to compare the reply against.

I'll store requestFunction in both BuildReadRequest and BuildWriteRequest and check it in TcpReplyFitsRequest before any exception handling. The check requires a matching function. An exception reply must carry exactly one code byte, which lets me drop the truncated-exception fallback. A write must echo the first register and the count. A read needs a byte count of 2×registerCount and exactly that much data. The test cases should pin down that a one-register reply and a function-04 reply to a read both end in State::Failed.